When a process logs many records and then exits, records still queued may never reach the broker. I want an exit-time flush that delivers everything queued when a broker is reachable, yet returns within a caller-given time bound when none is listening, so shutdown never hangs.

The existing exit test, AProcessThatHasLoggedExitsAtOnceWithNoBroker, pins that a process exits at once when no broker is present. As far as I can tell, that speed comes from not waiting on the send queue, which probably means a burst of CloudLog::Send calls just before CloudLog::FinalizeClass can lose its tail. An unbounded flush inside FinalizeClass would fix the loss but would hang when the broker is down, breaking that test's promise. So I want an explicit drain that takes a millisecond deadline and reports through a bool whether everything was delivered. The exit path can call it with a small budget, and FinalizeClass stays quick.

The test needs to cover both sides. First, with the broker up, it queues 2000 records, drains with a generous bound, finalizes, and expects the broker to see the records plus the connect announcement. Second, after re-initializing, it connects to an unused port, queues the same burst, and checks that a 300 ms drain returns well inside two seconds.